Writing a file can block without end: opening a FIFO waits for a reader, and writing to a pipe waits for room. Today the caller's callback is consulted only after a signal breaks off the blocked call. A caller that wants to cancel from another thread therefore has to arrange a signal, aim it at the right thread, and install a handler without SA_RESTART. Without that, the write simply hangs. The caller should instead be asked regularly, and before anything may block, whether to go on, so that a "no" ends the write promptly with EINTR and no signal involved.

Today `write_whole_file` takes an `on_interrupt` callback, and both overloads, including the `ContentProducer` one, consult it only when an open or write returns EINTR. The existing test shows what that costs. It installs a SIGUSR1 handler without SA_RESTART and runs a thread that keeps firing `pthread_kill` at the waiting thread every 50 ms, just so the FIFO open comes back and the callback gets a say. Any caller that wants to call work off has to do the same dance. Elsewhere the project is moving toward calling work off from another thread, for example an HTTP GET that ends "within a step" when a flag is set, and signal-driven interruption does not fit that model.

The cause is structural. A blocking `open` on a FIFO and a blocking `write` on a full pipe give the process no chance to look at anything until the kernel returns. So I want the potentially waiting steps to wait in bounded slices of a few tens of milliseconds, asking the callback between slices. For the FIFO open, I'll probably retry a non-blocking open, which fails with ENXIO while there is no reader, and sleep briefly between tries. For writes, I'll poll for room with a timeout. The callback is also asked once before the first step that may wait. When it says no, the step fails with EINTR, so the error text stays "create: Interrupted system call (os error 4)" or "write: …". The EINTR path stays too: a signal that does break a call off still leads to asking.

The obvious alternative is to keep relying on signals and just document better how to send them. I reject it. Handlers with SA_RESTART silently defeat it, signals are process-wide state that a library should not demand, and the existing test only ever exercised the FIFO open, never a pipe write. The semantics change, so the parameter should be renamed `keep_going` in both overloads, with the header comment rewritten to say when it is asked. Callers that pass the callback need a look, in case they assumed it runs only after a signal.

Writes have edge cases. POLLOUT on a pipe only promises some room, so a blocking write of a large buffer can still stall after POLLOUT. Writes have to be non-blocking or cut to a size that fits. When the target is a descriptor of this process named through /dev/fd/N, I must check whether we reopen it or share its open file description. Setting O_NONBLOCK on a shared description would leak into the caller's descriptor, so bounded writes after poll are probably the safer route there. A partial write must keep going from the right offset.

The test should cover three situations, all written with the same 1 MiB text, which is more than a pipe holds. The first is a FIFO with no reader, which should fail at create. The second is a FIFO whose reader is open non-blocking but never reads, which should fail at write. The third is a blocking pipe of this process addressed as /dev/fd/N, which should also fail at write. The callback answers yes three times and then no, so the test pins that it was asked exactly four times and that the outcome text matches each case. No signal is sent anywhere.

A broken implementation would hang rather than fail, so each case runs a rescuer thread. After up to 10 seconds without the write ending, it opens a reader if none exists and drains the pipe until the write returns. The case then fails on the count or the message instead of hanging the suite. Each case uses its own FIFO name and closes its descriptors afterwards.